The route benchmarks only time the shortest-by-length search: the indexed search, the full FindWay, the literal reference and Boost's Dijkstra, on grid and radial networks. Nothing measures the other criteria a user can ask for, the fastest way and the way with the fewest changes. On the generated networks those criteria barely differ from shortest, because every stop carries no overlapping routes and times follow lengths. We want timings for the fastest way on the existing networks and for both criteria on a realistic city, from 1 000 to 100 000 stops, so regressions in them show up.

Right now `network(kind, stops)` builds either `gridNetwork` or `radialNetwork`, sets up a Boost CSR graph over the same links, and picks three queries depending on the kind. The benchmarks `indexed`, `findWay` and `literal` all answer those queries by length only, plus the Dijkstra one. `Criterion` and `WaySearch` from route/criteria.h, which serve the fastest and fewest-changes searches, are never exercised here, so their cost on large maps is unknown.

The fastest way on grid and radial is still worth measuring, since it runs on times rather than lengths. But fewest changes is meaningless there: a stop without several routes gives nothing to change between. So I need a third network kind, and bench::routedCity now exists for it. It is a square grid of two-way streets whose speeds vary, so times are not proportional to lengths. Each row is a bus route and each column a trolleybus route, and some rows and columns carry express routes too, so every stop has two to four overlapping routes. I add `City` to the `Kind` enum and have `network` dispatch on it with a three-way choice.

For queries I reuse the grid set on the city, since it is also a square grid laid out row by row: middle to first, first to last, and a third pair between n/3 and n/2 + 7. I switch the condition from `kind == Grid` to `kind != Radial` so City falls in with Grid. The CSR graph is still built for City even though no Dijkstra runs there. That is wasted setup but harmless, and it keeps `network` uniform. `label` also needs a "city/" prefix. I also need to confirm that ids equal list positions in routedCity, as the comment in `network` assumes. It adds stops with k as id, so that holds.

The new benchmark, `byCriterion`, takes a kind and a criterion. It builds one `WaySearch` on the map outside the timing loop, then times `search(criterion, start, finish)` for the three queries. Keeping index construction out of the loop parallels `indexed` rather than `findWay`. What matters is per-query cost. Building the indexes once per map is a separate concern that `findWay` already covers for the shortest search.

I register "fastest" inside the existing loop over grid and radial, from 1000 to 100000 with multiplier 10, in microseconds, like the indexed search. The literal reference stops at 10000 because it is slow, but the criterion search should scale like the indexed one. After that loop I register the city pair, "fastest" and "changes", over the same range. Iterating over a small initializer list of name and criterion pairs keeps that short. The existing loop probably iterates over Grid and Radial explicitly, so adding City to the enum does not pull City into the Dijkstra or literal registrations. I should verify that loop before relying on it.

Since this is a benchmark, there is nothing to assert. The check is that every registered name appears, with the expected range, and that the city searches return real ways rather than empty results. At 100000 stops the side of the city grid is ceil(sqrt(n)). The query n/2 + 7 stays in range, and the routes grow long, which is exactly the load the fewest-changes search should be seen under. `DoNotOptimize` around the result keeps the search from being elided.